Loading a schedule file means handing the whole file to the stream reader as one byte array. When the file holds a very long text, that text is then in memory twice: once as raw bytes and again as the decoded string. The reader should be able to read straight from an open file and keep only a small part of it in memory at a time. Long texts must decode exactly as they do now.

Today ScheduleStreamReader holds its input in m_data and indexes it by m_offset. take only checks that enough bytes remain, and remaining() is m_data.size() minus m_offset. readBytes copies a whole length-prefixed array out of m_data. So a file with a huge text costs the file itself, plus the copied bytes, plus the decoded QString. I will add a second constructor that takes a QIODevice and the stream's total size. m_data then becomes a window starting at m_dataStart. take first drops the bytes already read, then reads at least a fixed window's worth, or what was asked if that is more, and never past the end. A short read fails with the usual "ends too early" message. remaining() has to use m_size instead of the array's size. readInt and readBool read through current(). The byte-array constructor keeps its behaviour by setting m_size to the array's size and leaving m_device null.

readBytes splits into readSize plus the copy. For strings too long for one window, readLongString decodes one window at a time. Windowed decoding has to match QString::fromUtf8 on the whole array. That means a multibyte character split across windows, a byte-order mark at the start or in the middle, invalid bytes, and a character truncated at the very end. Those are exactly the cases to test, reading from a QBuffer. After each text the test reads a trailing int and checks that remaining() reaches 0.